When two starts hand a path to the running copy in quick succession, the earlier path can be lost: both opens show the last path written, because the file is read only after a delay. A start is also told its hand-off succeeded before the running copy has read its path. Each handed-off path should open exactly once. A start that has given up waiting must not have its path opened later.

Today ReadMessages calls Notify, which posts UM_HANDOFF_NOTIFY to the target with HandOver and writes NotifyByte back at once. The receiver's worker restores the window and, about 50 ms later, reads the hand-off file in the UM_HANDOFF_OPEN handler. Meanwhile the next start can rewrite that file, so both opens get the second path. Notices that arrive before a target exists are only counted in m_pending, so there is no way to tell which start they came from. My fix is to have AnswerNotice call m_target->Take directly. The receiver then reads the file at once and carries the bytes in UM_HANDOFF_OPEN, and only after that is NotifyByte written back. The answer then means the path was read, and the writer can let the next start go ahead.

Instead of the counter, I keep a list of QPointer<QLocalSocket> for the notices that have no target yet. In SetNotifyTarget I answer only the sockets that are still connected, since a start that disconnected has told its user the path was not taken. SetNotifyTarget also returns early when there is no target object. The receiver's own HandOff must never block on the turn lock, because the start holding the turn is waiting on this thread. Tests should check that two quick hand-offs open each path once, and that a rewrite right after the notice is not picked up.